On the input window, the three condition lists in the top row can squeeze narrower than their items when the window is made small. A condition then shows only partly and is misread. Each list should stay wide enough to show its longest item in full at any window width.

Today buildTopRow builds the three PromptComboBox lists with setMinimumContentsLength(16) and gives each a stretch of 1 in the row layout. So the width is a fixed guess of 16 characters, not the real length of the conditions. Any item longer than that is cut off once the row shrinks. I want the combos to size from their contents. So I set QComboBox::AdjustToContents in place of the fixed length. That alone only changes the size hint, and the layout can still squeeze the combos below it. So at the end of the constructor, after loadInputWindow and showModel have filled the lists, I pin each of lists_[1..3] to a minimum width equal to its sizeHint width. Doing it there rather than in buildTopRow matters, because the items are not loaded yet when the row is built.

One edge case is an edit text longer than the field. PromptComboBox::showState now puts the cursor at 0 when the field lacks focus, so it shows the start of the text. Another is that the pinned minimum is taken once at construction. If the items change later the minimum probably goes stale, and that still needs a look. A test should check that each list's minimumWidth is at least the width its longest item needs, and that narrowing the window does not take a list below it.